The benchmark programs each carry their own private copy of the same small helpers. One computes the median of a set of timing runs. Another writes a 2 KB file named like an image, so an index lists it without decoding anything. At least three benchmarks define a median of their own, and two define the same image-writing routine, all with identical bodies. They should share one definition, so that a fix or a change in how runs are summarised reaches every benchmark at once. Their printed output and exit codes should stay exactly as they are.

This benchmark builds a tree of folders, each with an a.jpg and a sub/b.jpg. It times a first scan, an unchanged rescan, a scan of one new file, and a stop half-way through the first scan. It reports the median of each set of wall times. Today it defines `median` and `writeImage` in an anonymous namespace at the top of the file. Another benchmark (the burst change-scan one) has byte-for-byte the same pair, and the find-comparison benchmark has its own `median`. The copies have no reason to differ, and keeping them in step by hand is the only thing tying them together.

The benchmarks already include a shared `bench` helper header and use things like `bench::secondsSince`. That makes it the natural home for these functions. I'm putting `median` and a `writeStandInImage` there next to `secondsSince`, and declaring them in the header with a short comment. The header also needs `<vector>` now that a declaration takes a `std::vector<double>`. I'm choosing `writeStandInImage` over keeping `writeImage` because the shared name should say the file is not a real image. The header also offers `copyRealPhotos` for genuine photos, so the difference matters.

In this file the anonymous namespace holds nothing else, so it goes away entirely. Every call moves to the `bench::` form: the two files written per folder, the new file added each run, and the five median readings in the report. The other benchmarks need the same treatment. In the burst benchmark the anonymous namespace still holds constants, so only the two functions leave it. The helper file probably already includes `<algorithm>`, `QFile` and `QByteArray`, but that needs a look before I rely on it.

`median` still takes its vector by value, sorts it, and returns the element at size/2. For an even count that is the upper middle, not an average, and an empty vector must never reach it. The header comment states that it must not be empty. Every caller here fills its vectors once per run, so that holds as long as runs is at least one. To test this, I'll build each benchmark and check that it prints the same lines and exits with the same code as before: 0 when clean, 1 otherwise, and 2 when writing a file for the tree fails before the runs.